Requests for hosts under the reserved top-level domains .example, .invalid and .test currently go to the system resolver like any other name, so the device sends real DNS queries for hosts that by definition do not exist. The sandbox and the tests rely on such names, and unmapped ones leak lookups and depend on whatever the network answers. Names in those domains should never be looked up. A request for one should fail with URLErrorCannotFindHost without any traffic, unless a host mapping sends it to a real target, in which case it proceeds as mapped.

Today the HTTPTransfer constructor turns the `connectTo` settings into a curl slist and hands it to CURLOPT_CONNECT_TO, and nothing else stands between a URL's host and curl's resolver. An unmapped reserved name therefore goes to the resolver, and a mapping whose target is a reserved name does too. What matters is the name curl would actually resolve: the mapped target if an entry covers the URL's host and port, otherwise the URL's own host.

I'll work that name out before the transfer starts. I parse the URL with the curl URL API so the host and port are read the way curl reads them. Asking with CURLU_DEFAULT_PORT gives the port even when the URL omits it, so I can build the "host:port:" prefix that connect-to entries start with. I lower-case the host first. The first entry with that prefix decides, and its target host is everything before the last colon. To refuse the lookup I install a CURLOPT_RESOLVER_START_FUNCTION that returns nonzero, which makes curl abort the resolve. I prefer this to failing the request in my own code, because the failure then goes through curl's normal path and errorCodeFor, and the handlers see an ordinary transfer error. I still need to check which CURLcode curl reports for an aborted resolve and that errorCodeFor maps it to URLErrorCannotFindHost, since the documented promise depends on it. The callback is set only for the affected transfers, so every other request resolves as before.

The name check itself has to respect label boundaries. A host matches only if it equals "example", "invalid" or "test", or ends with one of them preceded by a dot, so "mytest" does not match but "a.test" does. A single trailing dot is dropped first, so a fully qualified "a.test." counts as well. If the URL does not parse or has no host, I leave the transfer alone and curl reports its own error. The mapHost documentation in the settings header needs a sentence stating the new rule.

Tests should pin down these cases. An unmapped "something.invalid" must fail with URLErrorCannotFindHost. A reserved host mapped to the local test server must succeed. A real-looking host mapped onto a reserved target must fail. Tests should also cover an upper-case reserved host, a trailing dot, and a near-miss such as a name ending in "test" without a dot before it, which must still be looked up normally.